The per-machinery factors (0.9, 0.95, 0.7) and the speed term of the armour weight are written out by hand in several places: the armour-weight-per-mm formula, the weight balance and the machinery factor step. Each copy spells out the INT rounding on its own. They should come from one definition so that the ship data viewer's comparison and the designer cannot drift apart.

Right now ARMOUR_WEIGHT_PER_MM builds SPEED_FACTOR as LOOP_K + 74. For MACHINERY_TYPE 1, 2 and 3 it replaces that with INT(|term − 100| × factor) + 100, using a local helper and literal 4-byte factors. The weight balance has its own copy of the same rule keyed on DESIGN_SPEED. apply_machinery_factor has a third copy of the factor table for the machinery weight. All three rely on the same subtlety: INT works on the exact product with a float factor, so INT(10 × 0.9) gives 8. A fix made in one copy could easily miss the others.

The shared header now declares machinery_type_factor, which returns an optional float with no factor for the steam turbine, and armour_speed_term(speed, factor). So this file only needs to call armour_speed_term(s.LOOP_K, machinery_type_factor(s.MACHINERY_TYPE)). That means dropping its anonymous helper and the cmath include. I keep the factor as a separate value instead of passing the whole Kelmat state, so the ship data viewer can feed in a stored class's speed and machinery without a designer state. Any type outside 1 to 3 has to keep the plain speed + 74 term, as it does today. Tests should pin down speed + 74 for the steam turbine, and 100 + INT(|term − 100| × f) for each other type. They should include a case where the product is whole in decimals and comes out one lower, and a speed below 26 knots where the term falls under 100, to check the absolute value.